The sender keeps its file state in Windows-style forms: device-path strings with backslashes, raw attribute bits, and a bare FileTime integer. The file-system layer is moving to a portable model that uses std::filesystem paths, error codes and a status with a kind, size and time point. The sender's members should use those types, so that sending, change detection and temporary-file cleanup work the same way on every platform.

Today the sender stores filePath_, failedPath_ and temporaryPath_ as strings, the first two described as device paths. It keeps attributes_ from getAttributes, checked against kAttrInvalid and kAttrDirectory. lastWriteTime_ is a FileTime integer filled by getLastWriteTime. The file-system interface that the file list and receiver use is changing underneath. It now has status() with an error_code, removeFile instead of deleteFile, and a FileEntry size in place of sizeHigh and sizeLow. These members need to match that interface. I make the three paths std::filesystem::path and lastWriteTime_ a FileTimePoint. I drop attributes_ entirely, because prepareFile only needs the status locally: a status without error whose kind is Folder means "is a folder", and an error or a failed open means "cannot be read".

The last-write time now comes from the same status call. That removes the separate getLastWriteTime failure path. In fileChanged, a status error still counts as "not changed", which keeps the rule that a file removed or renamed mid-send gives its bytes and only its time matters. A test should pin down three things: a folder is rejected as a folder, a file whose write time changes during sending is flagged, and the temporary copy is removed.